If the time-out thread cannot be started when the first request is recorded, the order has already gone to the server, but the caller still gets an exception and the request has no working time-out. A failure to start that thread should make the submit fail before anything is sent, so an error never leaves an order in flight.

Today `end_send` records the pending request and its deadline, then calls `start_expiry` under `pending_requests_lock` if `expiry` is not joinable. That runs only after the sender has finished. Creating a `std::thread` can throw, and at that point the order has gone out but the caller gets an exception. The request sits in `pending_requests` with no thread to time it out. I want to move the thread's start into `submit`, inside the same locked block that checks `stopping`. It goes after the shutdown check and before `++sends_running`. A throw there leaves `sends_running` untouched and sends nothing. Since the body is now a single line, I'll inline it and drop `start_expiry` from the class. I'll also change the member comment to say the thread starts with the first send rather than the first request.

The cost is that a session whose first send fails still gets the thread, which I accept. A dealer that is already stopping throws `server_shutdown` before any thread is created. The thread now exists before any deadline does, so I need to check that `expire_due` simply waits on `deadlines_changed` while `deadlines` is empty. Separately, the handler comment should warn that a verdict handler must not end the session itself. A test should pin down three things: a first submit leads to a time-out verdict (10012), a submit after stop throws without starting a thread, and a failure to start the thread reaches the sender nothing.